The error thrown for unreadable or malformed model records, settings, gnuplot failures and evaluation problems is called InspectionError. That name fits badly once those failures come from configure, evaluation and page writing as well as inspection. The failure should carry a name that describes any failure of the procedure. The documentation in every header should name it correctly, so callers know what to catch.

This header documents that fileSha256, parseModelRecord and readModelRecord throw InspectionError naming the file or path when it cannot be read, is not JSON, lacks a field, or holds a value of the wrong type or out of range. The implementation of wholeField and parseSettings throws that type with the path, and wholeField adds the remedy text. Across the project the same failures also reach applyEvaluation, runGnuplot, runEvaluation and writeEvaluationPage, and of those only runEvaluation inspects anything. So the name is being changed to ProcedureError. I considered keeping InspectionError as an alias, but then the comments would point at two names for one thing.

In this header only the comments change. The signatures and the conditions for throwing stay as they are. Each throw site still has to move to the new type: parseSettings, wholeField and others. Every catch site needs a look, since a leftover catch of the old name would no longer compile or match. A test should check that a malformed record or setting throws ProcedureError and that its message names the path.